Dequantising a quantised float tile happens inside the tile reader and runs straight through, however large the tile is. A huge tile therefore cannot be interrupted the way its decode can. The float-tile dequantisation should live with the rest of the quantisation code, where it can be tested directly against per-pixel dequantization. It should also stop between stretches of pixels when asked, reporting that it was interrupted.

Today the tile reader keeps private store_value and store_null helpers and a loop that turns stored big-endian 32-bit integers into F32 or F64 pixels. It writes nulls as 7FC00000 or 7FF8000000000000. The stored integers sit at the end of the tile's place: the whole of it for F32, the second half for F64. That works in place only because each value is read before its own slot or any later slot is written. The loop never asks whether to stop, so a big tile blocks an interrupt that the codecs' decodes would honour. I am moving this into the quantize module behind a declared dequantize_tile. It takes a small struct carrying null, dither method, seed sum (ZDITHER0 plus the 0-based tile number), scale and zero. The header now needs error.hpp for Result.

Inside, I work in stretches of kPollPixels pixels and create the StopPoll lazily, so a tile of a single stretch never polls. When the poll says stop I return Error::interrupted, leaving the output partly written. The dither walker must carry across stretches, skipping on nulls and, under Subtractive2, on zero sentinels. The reader then calls this function instead of its own loop. Tests should lay out the stored ints in place for both float types, with nulls and sentinels mixed in, and compare the result byte for byte with dequantize() applied one pixel at a time. A further test should check that a large tile can be interrupted.